Delete selected runs as one blocking call. On a catalogue of ten thousand entries the window stops answering its user until every entry has been read, counted, selected, written and every playlist deleted. The command should run in small parts across turns of the event loop so the window stays responsive. The outcome must stay exactly what the single call gives today: the same model, ticks, set.ini and playlists. set.ini must still change on disk in one write, no playlist may go before that write, and a refused write must still leave every playlist and list in place. A small catalogue should still finish within the press itself.

Today DeleteSelected opens a TIniFile and builds the sides as they will be written, taking each position's folder from the model and its title from the file. Holders is constructed with a count of every folder across all sides. The function then selects, erases the catalogue sections, writes the sides through WriteSides, saves, and only then deletes the collected playlists before reloading the catalogue. All of this happens in one call on the window's thread. With ten thousand entries, every loop in it scales with the catalogue, so the user sees a frozen window.

I want a resumable job that does the same thing. The header gets a DeleteSelectedJob with RunSlice(deadline, minimum), Over and AnyTicked. Its State holds a phase (Open, Read, Count, Select, Doom, Erase, Write, Release, DeletePlaylists, Reload, Over) and a side/at cursor. Each RunPart advances by one entry, one playlist, or one step such as the save. DeleteSelected then becomes a loop over RunSlice with time_point::max, so there is a single implementation and the blocking path cannot drift from the sliced one. I could have moved the whole call onto a worker thread instead. I rejected that because the catalogue and the ini are owned by the UI side, and the job would have to lock out ticks anyway. Slicing on the main thread keeps ownership simple: the window only has to keep input away between slices. Holders must now grow incrementally, so its constructor becomes Add, and WriteSides has to be unrolled into per-entry parts.

RunSlice runs at least `minimum` parts, with kMinimumSlice at 256, and then keeps going until the deadline passes. A small catalogue therefore finishes in its first slice even when called late, and the press handler behaves as before. If a part throws, for example EIniWriteError from a refused save, the job must mark itself Over and rethrow. It must not delete playlists or leave the lists half-changed. The reload and the model must match what the one-shot command does on failure today.

What must hold on disk: the ini changes only at the save, so between any two slices set.ini is byte-for-byte either the old file or the new one. It must never return to the old one after the new one appears. No playlist may vanish while set.ini is still the old one.

Tests pin this down. One test builds the same catalogue in two temp dirs, runs DeleteSelected on one and the job with minimum 1 and a past deadline on the other. After every slice it checks that set.ini equals the before text or the after text (the after text has the folders rewritten to the second dir). It checks that playlists are intact while the file is old and that the file never reverts. At the end it compares the model per side, the file and each playlist with the one-shot run, plus the expected outcome: A gone, B kept because Left holds it, E and D kept. The slice count should exceed 4 * 7 given one part per entry read, counted, selected and written. A second test has twenty scanned entries with half ticked. It checks that the job is over in one slice, that ten remain and that the first playlist is gone. A third points settingsPath under a plain file so the write is refused. It loops slices until Over, expects the throw, and expects the playlist and both lists untouched.

Separately, the task queue gains stepped work for the window to drive this. Its tests live elsewhere, but the window wiring still needs a look.